The login tests at a Wine console do not check enough. After a Ctrl+C at the password prompt, nothing confirms that the console echoes again, because Wine ends every program on the console at a Ctrl+C, cmd included. The echo test relies on cmd's line reading and on extra typing to infer that the mode was restored. Both cases should run the Windows build of the program under a small Windows parent. That parent should report how the program ended and whether the console echoes. This way a Ctrl+C that leaves the echo off is caught too.

Today there are two console tests, each with its own skip check against a shared message. The echo test runs the program inside `cmd /v:on /c`, echoes `!errorlevel!`, and then runs `set /p` twice. It types "shown" and expects to see it echoed, which is its indirect evidence that login gave the console mode back. The Ctrl+C test runs the program directly and types "sec\x03" in one go. It accepts an exit code of 0, or 0xC000013A masked to its low byte. It checks that "sec" never appears, but it says nothing about the echo afterwards.

The gap has a cause, and the old comment states it. At a Ctrl+C, Wine ends every program of the console, cmd too. So cmd cannot stay behind to read a line, and there is no way to see the echo after an interrupted prompt. To check the echo in that case, I need a parent that survives the Ctrl+C. After the program ends, that parent should print its exit code and whether the console echoes. A tiny Windows program from the Windows build can do both cases the same way. I will locate it through an environment variable, WNCTL_TEST_CONSOLE_PARENT, and call it with the program's Windows path and the login arguments. This replaces the cmd-and-`set /p` dance. Keeping cmd for the echo case and adding the helper only for Ctrl+C would leave two ways of asking the same question. Also, the typed-line trick is only an inference about the mode.

Both tests now share a start: build the job, then wait for "Password: " and for the console to read. That belongs in a fixture's SetUp. The skip for a non-Windows program has to come before the job is built. The fixture also asserts that the variable names an existing file, so a missing helper fails loudly instead of hanging. ConsoleJob cannot be copied, so I hold it in a std::optional and emplace it in SetUp. For that I need `<optional>`, plus `<stdlib.h>` for getenv, `<unistd.h>` for access and `<time.h>` for nanosleep.

The Ctrl+C case has a subtlety. A Ctrl+C drops whatever typing the console has not read yet. Typing "sec\x03" at once may discard "sec" before login ever sees it, so the test would not prove that a half-typed password stays hidden. I will send the keys first, pause briefly, then send Ctrl+C. For the exit code, the helper prints the full 32-bit value in decimal. The expected values become "0" for Wine and "3221225786" for Windows' STATUS_CONTROL_C_EXIT, not the low byte the old check used. Nothing follows the prompt before the helper's report, so the expected text is "Password: exit code N, echo on" with no newline after the prompt. The success case expects "Successfully logged in." followed by "exit code 0, echo on".

The tests should pin several things. The password and the partial "sec" never show. The login request is sent only on success, and WN_LoginComputerAsync never appears in the call log after Ctrl+C. The terminal's mode matches its initial one, stderr stays empty, and in both cases the helper reports "echo on". Since every command is now a Windows program, the ConsoleJob constructor comment no longer needs to mention Wine's programs such as cmd, and I will reword it.

Outside this file, the Windows build has to produce the helper. Whatever runs these tests has to set the variable to its path. I still need to check how both are wired up. The helper itself must outlive the Ctrl+C and query the console mode after its child exits. That needs a look when I write it.